When a console run that publishes to MQTT finishes, nothing says how the publishing went. I can't tell from the run's output whether every generated message reached the broker, or whether some were dropped or never sent. I want a short summary printed at the end of the run.

Today `ConsoleRunner::Finish` flushes the posted events from the link thread and from the runner. It then calls `m_publisher->stop()` and moves straight on to closing the CSV file. The publisher already counts what it generated, through `made()`. It also keeps a `BrokerStatus` with `sent`, `dropped`, `queued` and `inFlight`. None of this reaches the user in console mode.

I'll read these counts after `stop()`, so they are final. I'll write one line to `m_err` and flush it, the same way the CSV close error is reported. For "not sent" I'll print `queued + inFlight`, because at shutdown both mean messages that never reached the broker. The labels stay in Chinese to match the dialog strings.

The summary only prints when `m_publisher` exists, so runs without `--publish` give the same output as before. I should probably check whether `stop()` drains the queue or abandons it, because that decides what "not sent" means. A test should pin down that the summary line appears on stderr and that the four numbers add up sensibly.